Some lines in the German status-text helpers run past the project's column limit. One is the "nächster Kreis" return in NextCircuitText and another is the "vor dem Beginn der Sequenz" notice in TapNotice. Other sources have the same problem, including the music setup, the demo writer and the tests. Reflow them to match the configured formatter so the tree is clean under it and later diffs stay small. No text or behaviour may change.

NextCircuitText builds "nächster Kreis: %1 %2" in one long chained expression. It fills the device letter and a two-digit zero-padded number. In TapNotice, the BeforeStart case joins tappedAt(second) and its message on a single line that is too long. The neighbouring cases already break before the "+" and indent the continuation. So the fix is purely layout. I split the .arg chain so each call sits on its own line, and I break the BeforeStart concatenation before "+" the same way DuplicateSecond and AfterEnd already do. Breaking the string literals themselves would also fit the limit, but it would scatter the German wording across lines for no gain.

The other files show what the formatter expects. It sorts includes alphabetically and puts a template header on its own line. It also joins lines again where they now fit, such as MusicFilter. Those edits happen in the same pass. The thing to preserve is the exact output: the argument order, the padding width 2, base 10 and the '0' fill. The existing data-driven tests that compare texts like "nächster Kreis: B 07" already pin this down. They should pass unchanged.